When the export hands the DWG writer an entity whose colour is −1 (a group's "no colour of its own"), that number is written into the file as it is, and readers cannot make sense of it. Such colours should come out as BYLAYER, while 0 (BYBLOCK) and 1–256 stay as they are. Separately, a text or a dimension text longer than 65535 bytes should make the save fail with a clear error instead of being written.

MakeEntity copies r.color straight into e->color. The record field is an i16 documented as 0 BYBLOCK, 256 BYLAYER, but nothing stops the export's −1, or any other value outside 0..256, from reaching the file. I'll clamp the value where it is copied: anything in 0..256 passes through unchanged, and anything else becomes 256 (BYLAYER). That matches what "no colour of its own" means. Mapping only −1 would leave other stray values broken. Failing the save would be too harsh for what amounts to a default. The header comment on the colour field needs the same rule added.

While I'm in MakeEntity, text and dimension entities copy TxString(t.text) with no length check. I'll reject strings over 65535 bytes through SetError and return nullptr, which the callers probably already treat as a failure. It's worth a look that the message reaches CDBLastError. A test should save two lines, one with colour −1 and one with 0, reload the file, and expect 256 and 0.